Checking a feed from the command line reads the whole file into memory, then hands a copy to the parser, and collects every problem in a list before printing any. For a large feed this holds the bytes twice and all problems at once. A file should be read once, with its problems printed as they are found and in the same order and places as now.

Today checkFeeds opens the file with QFile and passes file.readAll() to CFeedChecker::Check. Check parses that QByteArray, and the parser probably copies it into its own buffer. It then returns report.problems(tree) as a QList. I want a CheckFile that reads the file straight into an expat buffer and hands each problem to a callback. So I move Check's body into a local check() that takes a parse function and an each sink. Check fills a list through that sink, and CheckFile parses from the buffer. I keep Check's signature so existing callers are untouched.

A read failure has to come back as false with an error message, so the command line can keep printing its "error" line with status 2. A parse failure still yields one problem with its line and column. One edge case matters: when items were checked by rules different from the feed's own, or in another encoding than the file's, the tree has to be parsed again without the listener. That way it keeps the item elements, whether it was parsed from the buffer or from the bytes. A test should compare CheckFile with Check over the corpus. It should also cover a copy with leading white space, an empty file, and a missing file that returns false with a non-empty error.